Users can only find out whether an error form works by running a whole build and checking whether any marks appear. I want a way to try the form on a single pasted line. It should say whether the line is a message for an edited file, a message for some other file, or no message at all. For a message it should show which part of the line was read as the file. When nothing matches, it should show where in the form the comparison stopped. Separately, output that arrives line by line in a terminal should yield marks as each line completes, not only when the output finishes.

Today `matchLine` tries `matchFrom` with `Names::exact`. If that fails and there is a resolver, it tries `Names::anyPath` and then `Names::pathsOnDisk`. The result is only a yes or no plus the filled `ErrorEntry`. Nothing records which stretch of the line the `*` consumed, so a tester cannot show the user which file was recognised. `match.f` already says how far through the form a comparison got, but callers never see it. On the parser side, `IncrementalErrorParser` offers `parseArrived` with its reach and `finish` for the whole output. Neither fits a terminal that hands over text a line at a time and wants the messages of the completed lines settled as they come.

I will have `Match` remember the file part once `*` succeeds: from where the name started to `match.pos`, clamped to `lineEnd`. For exact names I skip a leading "./" so the shown name matches the edited file's name rather than the spelling in the line. A new trial entry point runs the same three passes that `matchLine` runs, but keeps the passes apart. A hit under `exact`, or under `pathsOnDisk` when there is a resolver, is a message. A fit under `anyPath` alone is a message for another file. I take the disk pass's `Match` as a copy before the exact pass runs, so it starts fresh, and I give the any-path pass its own `ErrorEntry`, so a merely fitting line leaves the trial's entry empty. I could have called `matchLine` and then re-scanned the line for the name. That would duplicate the form logic and drift from it, so reusing `matchFrom` is better. I also want a plain check that a line fits the form without consulting the disk, probably for quick feedback while the user types.

The delicate part is where to say the comparison stopped. Under `anyPath` the file part is read up to the form's next character, so it can run into the message text and push `any.f` further than is honest. If the exact pass got past the `*` in the form, I report `exact.f`. Otherwise I report the larger of the two positions. When the form has no `*`, `find` gives npos, the exact test is never true, and the maximum is used.

For terminals, `parseCompleteLines` takes the output so far and matches only up to and including its last line end. It does nothing when there is no newline, or when that line end lies before what was already parsed. A line's match is settled once its line end arrives, except when a file name itself holds a line end. The mark code must then take its entries and text from the terminal list when terminal messages lead, and the error list needs a way to append entries without moving its cursor. Both probably need a closer look where they are wired up.

The fuzz test should pin down four things. First, feeding each line-end prefix gives exactly the whole-output entries whose `lineEnd` is within the last line end, when no name contains a newline. Second, the trial's file view always lies inside the line. Third, `stoppedAt` never exceeds the form's length. Fourth, the outcome is a message exactly when the entry has a positive line number.